The encrypt and decrypt folder pickers still use the old browse dialog. It has no button for making a new folder, and its status line can't show a long path well. Both pickers should use the newer browser with a new-folder button and show the selected path clearly. The encrypt message for picking the source file itself should also say plainly what is wrong.

Right now both the encrypt and decrypt browse flags include BIF_STATUSTEXT. Our callback writes the selected path into that status line. That style of dialog has no new-folder button, so a user who wants a fresh destination has to leave the app to make one. I'm switching both flag sets to BIF_NEWDIALOGSTYLE and keeping BIF_RETURNONLYFSDIRS. Encrypt also keeps BIF_EDITBOX. The new style has no status line, so the path has to go below the instruction text. That depends on dialogs/folder_browse.h being updated to write it there. The comments should point to that header rather than restate its behaviour. The encrypt test's expected flags must change to match.

The folder-browse tests should confirm four things. The instruction line follows the selection. A selection with no file-system path leaves the instruction alone. The new-folder button is present. The path line fits the control's width in the control's font. I'm also rewording kSourceAsContainerText so it says the source file itself can't be the destination.